Several commands accept an empty value where a name is expected. `run ""`, `describe ""`, `new --type Field ""`, and `--grid=` or `--layout ""` on `run` all get past the parser, and an empty name then quietly stands for a default or for nothing. These should be usage errors that name the option. `new --type` should also take an asset type in any letter case, such as `field`. And `describe` should print nothing when building the description fails, because the partial tree it prints today looks like the whole query.

Today `run`, `describe` and `new` declare their file and name options with only a `type_name`, plus `required()` on the positionals. CLI11 counts an empty string as a value that was given, so `run ""` passes parsing, and so does `--grid=` with an empty `--layout`. The empty value then goes on to `LoadQuery` or the grid lookup, where it probably means "the default" or fails later with a message that doesn't point at the argument. That is the real problem: the user typed something, and the program treats it as if they had typed nothing.

I'll give every such option a `check(NotEmpty(...))`. `NotEmpty` is a shared validator declared next to `Commands()`. It produces "<option>: <what>, not empty" and reports a usage error, so the exit status is 2, the same as any other misuse. The text after the option name is chosen per option. Positionals say "a file name", and the named options repeat their type name, as in "FILE is a file name" or "NAME is a grid's name". That way the message reads naturally either way. The chart commands and `list --query` get the same check elsewhere. I want the wording defined in one place and not spread across each command's own lambda.

For `new --type`, the exact-case `CLI::IsMember` becomes `transform(AssetType())`. It has to be a transform and not a check: a check leaves the value as typed, and the rest of `new` expects the canonical spelling "Field", "Well", "Block" or "Transport". With a transform, "WELL" is stored as "Well". `charts TYPE` needs the same treatment, so the list of types moves out of the chart file into the header as `kAssetTypes`, and both validators share it. The help text says "(any letter case)" so users know about it.

`describe` currently builds the tree under `ShownErrors`, prints it anyway, and returns `kFailed` if any failures were shown. I'll change it to return `kFailed` before `PrintTree` whenever `errors.Failures() > 0` or `c.Failed()`. A partial tree would pass for the whole query. The footer has to change from "printed all the same" to saying nothing is printed. The check on `c.Failed()` also covers errors reported through the context and not through `ShownErrors`. `list` gets a matching rule in its own file.

There is one smaller change. The `--limit` validator is built from a lambda plus a second argument, currently "N". That argument is probably the validator's description, which CLI11 shows in help next to the option, and the option already shows N as its type name. I'll pass an empty string so the help stops repeating it. I still need to check in `--help` that nothing else relied on that text.

The tests should add cases to the usage-error table that expect exit status 2 and the exact messages. Those are "QUERY: a file name, not empty" for `run ""` and `describe ""`, "OUT: a file name, not empty" for `new`, "--grid: NAME is a grid's name, not empty", and the `--layout` message when `--grid` is given. Other tests should check that `new --type field` is accepted and writes a Field query. Finally, a `describe` that fails should produce no output and exit with status 1.